When the support ticket page can't be loaded, the embedded browser shows the web engine's own error page. That page shows the requested address, and the ticket address carries a digest of the account's password. The failure should instead show a plain message and report the failure in the status, so the address never appears.

Today the browser widget makes its QWebEngineView lazily in View(). It wires up new-window requests, URL changes and the progress bar, and leaves the engine's built-in error page enabled. For the support tab, that error page puts the ticket address, digest and all, on screen. I'll let a caller set a failure text before the first navigation. When the view is made with that text set, I turn off ErrorPageEnabled, watch loadingChanged for LoadFailedStatus, replace the content with the escaped text, and emit a LoadFailed signal. I keep this opt-in so other browser tabs keep the engine's page.

HTTP status errors such as 404 or 500 come with the server's own page, so I skip HttpStatusCodeDomain. I queue the setHtml call so it doesn't run from inside the engine's own signal. The text has to be HTML-escaped. The support tab sets its message and shows SupportFailed on LoadFailed. A test should check that an unreachable address ends with the failure text in the page, with no address in it, and that a 404 is left alone.